The fleet page on the web server is gathered from the history with one read per query, so a merge landing mid-gather can leave a device half old, half new. Every gather after the first also rereads pages the server already read. Gathering should see one consistent view, repeat gathers should be cheaper, and a benchmark should measure the repeat case.

The existing BM_FleetPageGathered times a single gather. The web server does something else. It keeps the history open and gathers the fleet again each time kFleetLife has passed, so the cost that matters is the repeat. I am wrapping GatherFleet in one read snapshot, opened with BEGIN on SQLite and as a read-only repeatable-read transaction on Postgres. The reading connection also gets a larger page cache so pages from the previous look can stay in memory. Non-event records are now loaded without the ord sort. None of that shows up in a one-off benchmark, so I need one that gathers on the already-open data after a warm-up call.

The new benchmark calls FleetPage once outside the timed loop to warm the cache. Each iteration then moves nNow forward by kFleetLife, probably to force a fresh gather rather than hit the cached fleet. It runs 10 iterations against the single gather's 5, and keeps the body alive with DoNotOptimize. Without history data it skips with an error, the same way its neighbour does. Correctness of the snapshot belongs to the backend test: a merge made after the reader's first query must stay invisible until EndSnapshot.